When a keyword or filename table is loaded from a file that is not UTF-8, such as a Latin-1 export from a spreadsheet, the reader quietly turns the stray bytes into U+FFFD replacement characters. The load then looks successful, but entries like "Grüße" can no longer match anything. The user gets no sign of this. Whenever lines were read this way, the user should be told how many lines of which file were affected and asked to save the file as UTF-8 and load it again. This applies on the settings page, the command-line imports and the batch's reload.

Today CTextFileRead::ReadLine decodes a UTF-8 (or unmarked) line with Utf8ToUtf16(narrow), which strictly replaces each malformed byte with U+FFFD. A UTF-16 line goes through ValidUtf16, which does the same for lone surrogates. The decoding is correct. What is missing is any record of it. The caller gets the repaired text and cannot tell a file that genuinely contains U+FFFD from one whose bytes were broken.

I want the reader to count lines rather than characters. A user fixes a file line by line, and "2 lines of t.csv" is easier to act on than a count of bad bytes. I'll add a counter member, reset in Open, and expose it through ReplacedLines(). For 8-bit lines I can compare ValidUtf8(narrow) with narrow: if they differ, the line held bad bytes. This keeps an actual EF BF BD in the file from counting, which matters because that is valid UTF-8 and the user did write it. For UTF-16 I'll run the line through Utf16ToUtf8 with a replacement count and only rebuild the line when something was replaced. That replaces the ValidUtf16 call and gives me the count from the same pass. Each line increments the counter once at most, however many bad parts it has.

The message belongs next to the reader, as ReplacedLinesWarning(path, lines), so the GUI page, the CLI imports and the batch reload all say the same sentence. That sentence is "N line(s) of PATH held bytes that are not UTF-8 and were read as the replacement character U+FFFD; save the file as UTF-8 and load it again.", with "line" singular when the count is 1. It uses fmt::format. For UTF-16 files the wording about "bytes that are not UTF-8" is slightly loose, but the common case is Latin-1 and one message keeps things simple.

Other places need to change too. ReadFileTableFile gets an optional replaced_lines out-parameter so table loaders can pass the count on. The page's LoadFromFile raises an alert. The import-keywords and import-filenames commands print "Warning: …" on stderr while still storing the other entries. The batch reload writes the warning to the terminal and to the processing log. The loading call sites still need a look to thread the count through.

Edge cases to watch: the counter must restart on each Open, since the reader may be reused. A file with no final newline still counts its last line. A BOM must make no difference, so both the marked and unmarked variants should report the same count.

The existing strict-decoding test cases get a replaced flag. The malformed cases and a Latin-1 "Grüße" line each count exactly one line, with and without a UTF-8 mark. Valid text and a literal replacement character count zero. A three-line file with two bad lines counts 2 and checks the exact warning text for plural wording. The lone-surrogate UTF-16 case counts 1. To make that possible, the test's ReadAllLines helper gains an optional replaced-lines out-parameter, read only after end of file.